SDL's video subsystem is brought up in many places in the platform layer. Only some of them first silence the Wayland client library's complaints about an unreachable compositor. In the others, an unreachable Wayland display can still print noise, depending on which path starts video first. Every start of SDL's video should get the same quieting.

Today VideoDisplay::Open calls OSInternal::QuietUnreachableWayland once before its retry loop and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. WhyRefused calls SDL_InitSubSystem without any quieting, and so do the desktop-resolution, screen-size, GL library and AppWindow paths. OpenGlRendererName quiets first. Whichever path runs first decides whether the Wayland log handler gets installed in time. I'll add one OSInternal::InitVideo that quiets and then returns SDL_InitSubSystem's result, and route every call site through it. That is sturdier than sprinkling quieting calls before each init and trusting new call sites to remember. Quieting on each call seems cheap, since it only installs a log handler, but the cost of repeating it still needs a check.

The return value stays SDL's, so the `== 0` and `!= 0` checks keep their meaning. Inside the retry loop the quieting now runs on every attempt, which should be harmless. The ASan test helper PinGraphicsLibraries also brings video up raw, so it would be first when no display is set. It should skip when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty. A test should confirm that a program starting video without a reachable display prints no Wayland messages, whichever entry point it uses.